The Form1Delay count for a pause k should be floor(k) + 1, and 0 when k is negative. For pauses so large that k + 1 cannot be held exactly in a double, the count must still be exact. Today nothing checks that, and the result is probably off.

The parameterised Form1Delay suite checks the floor(k) + 1 rule for a negative pause, zero, a fraction and one million. All of these sit well within double precision, so a version that does floor and + 1 in floating point passes every case. At 2^60, which a float holds exactly, floor(k) + 1 is 1152921504606846977. A double cannot represent that value, so adding one there rounds back to 2^60. If the count is computed in double before it becomes an integer, it is probably wrong by one for inputs like this. I still need to check how the count is computed.

The fix should take the floor first, convert that whole value to a 64-bit integer, and then add one in integer arithmetic. Using long double instead would depend on the platform, so I prefer the integer route. Negative pauses must still give 0. I also need to check where HugeAndInvalidPausesStayDefined puts its clamping threshold, so that 2^60 counts exactly and is not clamped. The new case, "beyond double precision", should pin down the exact decimal string.